The legacy viewer's tests check in two places that two project readings leave the same state, and the two checks have drifted apart. The block-reading test compares every field, byte for byte. The line-stream test of worker reading checks only some of them. It skips the object count, the per-kind counts, vertices per element, the vertex count and whether the bounds are fixed. Worker reading should be held to the same full comparison, and both tests should share one definition of "same state" so it cannot drift again.

Today BlockReadingTest::ExpectSameRecords does everything inline. It checks the result, then every ViewerState field a reading fills. It compares sceneVertices, boundsMin and boundsMax with memcmp, and it checks the menu captions from the FakeWindow. The worker test ProjectsReadWithWorkersGiveTheRecordsOfOneBlock repeats part of that by hand. It omits objectCount, kindObjectCounts, objectVertsPerElement, vertexCount and boundsFixed. Because of that, a worker-side difference in those fields would go unnoticed. The cause is plain copy-and-trim duplication.

I'll move the state part into a shared inline helper in the test-support header that already holds TempFolderTest and FakeWindow. The header then needs ViewerState.h and <cstring> for memcmp. I keep the result and menu checks in ExpectSameRecords, because the worker test compares only states and has no Reading struct to pass. So the helper takes two ViewerState references, in actual-then-expected order, which matches how the callers read.

The vertex memcmp has to come after an ASSERT_EQ on the sizes, so a size mismatch never reads past the shorter buffer. ASSERT only returns from the helper, so the bounds checks are skipped on that failure while the caller carries on. Memcmp on the bounds keeps the byte-for-byte meaning, including NaN and signed zero, which float equality would blur. Both tests then call the helper, each adding a using-declaration. The worker test now also pins the fields it skipped. It still needs a look that worker reading really leaves them identical, or that test will start failing.